When the option to move on after Enter is on, Enter in a text cell commits the value and moves focus to the next field. Picking an item in a list cell's drop-down with Enter does not move on the same way. It should: the same key should behave the same way across the whole grid.

Right now the list editor emits `Item_Picked` with no detail. The delegate cannot tell an Enter pick from a mouse click, so it commits and stays put. The drop-down view also takes Enter as a ShortcutOverride before any KeyPress arrives. That means my event filter on `view()` must look at both event types. I will record the last key in `picked_with_`, reset it to 0 on a mouse release in the viewport, and pass it with the signal. The delegate can then probably ask the grid's `Jump_Wanted` for that key. A click must still never jump. Escape also arrives twice, so I cancel only while the view is visible.

There is a second problem. With no current item, Down in a fresh popup lands on the first item, not the second. I will mark the first item on `showPopup` when nothing is picked, so Enter takes the item the user sees. The test should cover both kinds of cell. Typing into Byte8 and pressing Enter moves to Mnemonic. Pressing F2, Down and Enter on Type picks "2.0B (29 bits)", moves focus to Dimension and leaves no editor widget on the cell.